Invincible charas and block charas, such as the helpers and the moving platforms, render with the wrong cells from the eight-column sprite sheet in animation set 0. They should draw exactly like any other chara, using columns 0 and 1 as set 0 defines.

WriteAnimations configures animation set 0. For entries 1, 2 and 3 it gives two frames whose graphics are columns 0 and 1. It never touches the set's m_nInvincibleOffset, m_nBlockCharaOffset or m_nFlightOffset, so they keep whatever a freshly made set holds. The comment I'm writing says that default would point at cells beyond the sheet's eight columns, so an invincible or block chara ends up shifted off the sheet. Flight is probably offset the same way, and the sheet has no separate flight cells.

I'll take a reference to set 0 once, zero those three offsets, and reuse the reference for the frame loop. I'm doing this here rather than changing the default of a new set, because other sets may rely on that default. A test should read back set 0 from the written database and check that all three offsets are 0. It should also check that entries 1 to 3 still hold two frames with graphics 0 and 1.